The Access-reading functions sit in the global namespace under q-prefixed names, qAccessTableNames and qCopyAccessTables, with a separate top-level AccessReader namespace. They should be grouped with the rest of the list engine in its shared namespace, under plain names, so the engine's public surface is consistent and free of ad-hoc prefixes.

This header declares qAccessTableNames and qCopyAccessTables as free global functions, and the timeout setters as a top-level AccessReader namespace. Elsewhere the engine is being organised into namespaces: the workbook reader now defines engine::readWorkbook, engine::excelTableNames and engine::WorkbookLimits, and helpers now live in core::. The Access declarations are the odd ones left over. I am wrapping the two functions in namespace engine and dropping the q prefix, giving accessTableNames and copyAccessTables. AccessReader becomes engine::AccessReader rather than a separate top-level namespace, which keeps it beside the reader functions. Their signatures and documented behaviour stay as they are.

The definitions must follow. They are qualified as engine::accessTableNames and engine::copyAccessTables, and the namespace block becomes engine::AccessReader. Every caller needs updating too. connectListSource now calls accessTableNames unqualified, which works because it is itself defined as engine::connectListSource. Tests and anything that calls AccessReader::setSilenceTimeout or setTotalTimeout probably need the new qualification, so I still have to search for them. A build of the existing file-list tests, such as accessUsers, should confirm that lookup still resolves.